Pages that call the cash core get their server URL, token, PIN and call-log folder from process-wide shell globals, so nothing says which connection a call uses. This makes pages hard to test and blocks running against more than one configuration. Each service call should name the connection context it runs under, and every page should make its calls through the context it was built with.

Today callService in servicecall reads shellSettings() and callLogFolder(), both from gui/toolkit/shellcontext.h, on the UI thread. It then snapshots the connection through connectionSnapshot() and passes the snapshot and log folder to the worker. That read-once-on-this-thread rule is right and I keep it. I only change where the values come from. The caller now passes a const Session&, and callService reads session.settings() and session.callLogFolder() at the same point. I keep the null-settings fallback to an empty ConnectionSnapshot.

I considered setting the session on the context widget and looking it up there, the way waitLayoutOf finds the busy indicator. An explicit parameter is more honest and fails at compile time where a page forgot it. The session comes first so the existing optional onFailure default still works.

Every caller has to change. TfmAddUser, TCashBoxPage, TOperatorsPage, TfmSelectOFD, TfmAddCashBox and probably other pages and forms take the session in their constructors and store m_session. In deferred lambdas that capture a QPointer page, I use page->m_session after the null check. m_session is a reference, so whoever owns the Session must outlive the pages. That still needs a look. A test should check that a call uses the session's URL and log folder, and that it takes them when the call starts, not when the worker runs.